The reading window shows the birth chart with its periods, ashtakavarga and panchanga, but nothing about where the bodies stand at another moment. Users want a Transits page that sets today's or a chosen moment's bodies over the birth chart, with houses and sade sati. Printing the chart should also include those transits.

Today ReadingView builds its periods view as a tab widget holding the varga, ashtakavarga and panchanga pages. ShowReading passes the reading to each of them, and SetChartStyle updates the varga and ashtakavarga pages. There is no page for transits. The printed chart takes only the reading, a printer, the chart style and a reason, so it has no moment to print transits for. I'll add a TransitsPage as another tab, kept as the member fraTransits and, like the panchanga page, filled when first shown. It gets the reading in ShowReading and the chart style in SetChartStyle. Its chart is sized at side * 6 / 7 so that the table of transiting bodies fits beside it.

The print path in the window only holds the ReadingView, so I'll give the view a TransitMoment() accessor that returns the page's moment in minutes from 1970 UT, which stays "now" until the user changes it. I won't reach into the page from outside. PrintChart will take that moment as an extra argument. The moment must lie in 1901 to 2050. The print test should then find "Transits", "From Lagna" and the zone caption in the PDF.